The main window today is only a titled frame: a menu with Exit, a fixed first-run size, and a disc reader it owns. None of the program's work can be done from it. There is no toolbar, no status bar showing disc and marked totals or progress, no message log, no folder tree beside a file list, and no way to open a drive or an image, create an image, stop a scan or switch language. The window needs to become the real working window that hosts the engine's long scans. It must stay responsive during a scan, keep commands enabled or greyed correctly, and refuse to close while a scan is running.

Right now CMainFrame is a QMainWindow that holds a disc::CCDReader built from the machine, an exit action, and two helpers, CreateActions and CreateMenus. The constructor sets the product title and resizes to a fixed initial size. Nothing else lives here, so the engine's state, entry table, message log and scan process have no owner, and there is nothing for a scan to report progress to.

The need is a window that the engine's long processes can run inside. The scan code is written against a disc::ScanHost interface. It asks for prompts, pumps pending messages, creates and steps a reading progress, deletes it, adds log entries, and shows or collapses the root. Because these processes run on the GUI thread and only let events through between steps, the simplest fit is for the frame to implement ScanHost itself. A worker thread would fight the engine's synchronous design. So the frame owns AppState, the EntryTable, the MessageLog and a ScanProcess built over reader_, state_ and table_, with *this as host. Member order matters here. machine_ is declared before state_, reader_, table_ and log_, and the prompts come before scan_, so scan_ is built last from members that already exist. The constructor initialises them in that order.

PumpPendingMessages is throttled with a QElapsedTimer. A scan reports entries far more often than the window can usefully repaint, so events are let through at most every kPumpIntervalMs. Letting events through during a process is also risky: a user could close the window or start another command. RunProcess therefore counts processDepth_. While a process is on the stack, closeEvent refuses the close and records closePending_, and the command rules grey what must not run. Commands are enabled from a CommandStates snapshot through RefreshCommands. It runs after each command and on a timer, because views flip flags the frame never hears about. Each command keeps its menu action, and the toolbar gets separate actions that trigger the menu ones, so both stay in step.

Prompts go through a WindowPrompts pointer. By default it points at an owned DialogPrompts, and SetPrompts swaps it so tests and the --open-drive startup can answer questions without dialogs. Passing nullptr must restore the dialogs, not leave a dangling pointer. The progress bar is held in a QPointer because the status bar may delete it under us. The views are handed into a splitter that takes ownership. GetLeftPane and GetRightPane return nullptr when the pane is still a placeholder. SwitchLanguage returns false when the translation is missing, leaves English in force, and emits LanguageChanged so views reload their text.

Elsewhere, main needs the --open-drive prompt wrapper and fault-map option, and a Languages unit installs translators. The .cpp grows toolbar, status bar, docks, splitter, settings persistence and a key filter. The old fixed initial size gives way to RestoreSettings, and the geometry probably comes from saved settings or a screen-based default.

Tests should pin down several behaviours. A close during RunProcess is refused. Command enablement follows the rules before, during and after a scan. SetPrompts(nullptr) falls back to the dialogs. ScanFinished fires for completed, stopped and failed scans. A missing translation reports false and keeps English. The pump is throttled, yet progress and log entries still show up.